Several user-facing texts are still written directly into the code in German and never reach the string table. These include the status bar's operand counts, the explanation of why a folder is not an RZ731 project, the desktop program's usage, version and option errors, the complaints when no display is available, and a number field's range errors. Because of this they cannot be translated or overridden by a resource catalog. All of them should come from the string table. It should also be possible to show the built-in texts in English from a translation catalog, with the German texts kept as the source.

Right now CountText builds "N von M Operanden" out of std::to_string and literals. ProjectProblemText returns German literals for each Problem case. CCommandLine's Usage, VersionText and option errors concatenate German strings with the version macros. None of this passes through CStringTable, so neither a catalog override nor a translation ever touches these texts. I'll give each of them an id in the ids namespace, continuing after kSymbolTableFilter (1124 through 1144). Callers then format through FormatText and CStringTable::GetUtf8. That fits the panes, which hold UTF-8, and it fits the terminal. The table itself is Windows-1252. The display and number-field ids are used in code I still need to go through.

For translation I'd rather not duplicate the table per language. Instead I'll add UseTranslations(const CMessageCatalog*), which looks up each built-in German text in a gettext-style catalog. The pointer is kept, not copied, and a null pointer means German. A resource catalog loaded with LoadCatalog still wins over the translation, so overrides keep working. SourceTexts() returns the German texts as UTF-8 string_views, the same keys the catalog uses. This lets the extraction step and the tests walk the table without going through private data. StringTable.h then needs <string_view>, <vector> and a forward declaration of CMessageCatalog.

There are edge cases. Usage takes four "s" arguments (history folder, version, copyright, licence) and the number texts take two "d" arguments. A translation that reorders or drops placeholders would break formatting without any error. So the test loads the English morawin.mo from MORAWIN_LOCALE_DIR and checks two things: every source text has an English entry, and its placeholders match. The existing kFormatted table also gains entries for the new ids that take arguments, with their argument kinds, so the German texts are checked against what the callers pass.